Callers that read a file or stream a piece at a time each choose their own piece size, so the sizes differ and the reasoning for them is scattered or missing. We want a single shared, documented piece size that balances per-call overhead against staying within the processor's cache.

The header already offers whole-file reading capped at MaxStreamBytes, ReadFileStart for a bounded prefix, and a helper that hands the file over in pieces of at most pieceSize bytes. The pieceSize is left to each caller, so there is nothing common to pass in. Callers probably pick their own numbers, and the reason behind any given number is not written down anywhere. I will add one inline constexpr, kFilePieceBytes, set to 64 KiB, next to these declarations. Its comment will explain the choice: large enough that the per-call cost is small next to the work done on the bytes, small enough to stay in cache.

I am keeping it a default and not building it into the piece-at-a-time helper's signature. That way ReadFileStart and any caller with a real reason to use another size are unaffected. The callers that currently pass a literal still need a look, and where their literal matches this intent they should be switched to the constant. A test can check that the piece-at-a-time helper, when given kFilePieceBytes, never delivers a piece larger than that. It can also check that a file smaller than one piece comes back whole, and that one just over a piece comes back as exactly two pieces.